Clearing the client data of a contact group and then saving it with the group modify job does not clear it on the service. The update only names the fields that the group's JSON carries, and a group with no client data carries none, so the service keeps the old entries. If a group held client data at any point, whether read from the service or set locally, an update should name it, so that removals go through. A group that never had client data should still leave the service's client data alone.

Today ContactGroupModifyJob::start builds its list of updated fields by checking which of "clientData" and "name" appear in group->toJSON(). The client data accessors are generated by VANTREL_PEOPLE_DEFINE_LIST and hold nothing beyond the list. When a caller fetches a group, calls clearClientData or removes the last entry, and saves, the JSON probably has no "clientData" key. The field is then left out of the update, and since the service changes only what is named, the cleared data survives.

I don't want to always name "clientData". A group built from scratch with just a resource name and a new name would then wipe client data the caller never saw. Writing an empty array into the JSON is also wrong, because that would change toJSON and equality for every group. So I track in ContactGroupPrivate whether the group held client data at some time, in a hadClientData flag. It stays outside fields(), so it takes no part in JSON or equality. noteClientData sets the flag when the list is non-empty, and I call it after fromJSON and readContactGroup read the record, and in setClientData and addGroupClientData. The list's setter, adders and removers therefore become handwritten instead of macro-generated, while the getter stays a macro. removeGroupClientData and clearClientData leave the flag as it was, because clearing is exactly the case that must still be named. The job reaches the flag through updatesClientData, declared in a private header, contactgroup_p.h, which the modify job includes.

Edge cases to check: setting an empty list on a fresh group leaves the flag false, and a group with neither name nor client data names nothing, so the service falls back to "name". The job still names "name" only when the JSON carries it. The flag lives in the private record, so copies of a group probably carry it along with the data; that needs a look.

In the tests, modify_data should cover several cases. A group read with client data and then cleared must name "clientData" and send no client data in the body. A group that gets client data added and then cleared must do the same. A fresh group with only a name must name only "name", and a group read with client data must name both.